The settings store creates its background writer thread as soon as it is built, early in startup. Under a tight per-user task limit, that thread uses up a slot that the window system or the accessibility bridge needs later, so the program loses its window instead of only a background save. A missing thread should cost at most the asynchronous save, never the window. Saves should still be made in place when no thread can be had, and the thread should be tried again later.

Today the IniFileStore constructor sets up pthread attributes with a 256 KiB stack and starts the writer through disk_.startThread, recording the result in threaded_. If that fails, every later save is done in place for the life of the store. The trouble is the timing. The store is built before the program's other threads exist, so when the task limit is near, the writer claims the slot and a later, more important thread fails. I want to move thread creation into a small StartWriter helper. Save calls it when threaded_ is still false, which is the point where it would otherwise either notify the writer or write in place. The same stack size applies, and a failed attempt falls back to the in-place save and is retried at the next save. The thread pool setup in main goes the same way: it stops starting a pool thread eagerly and relies on small stacks instead.

Edge cases need care. StartWriter runs inside Save, probably with mutex_ held. The new Run then blocks on mutex_ until Save releases it. I need to confirm that Run checks next_ before waiting on wake_, so that the first notify_all is not lost. The destructor must still cope with a store that never saved and so never started a thread. It should, since a failed start was already possible. Tests should pin down three things: building a store starts no thread, a save with a failing startThread writes in place, and a later save starts the writer and writes through it.